The test-support code that launches a child program and collects its output carries more than it needs. It has a one-use helper that re-reads each whole output file from the start on every poll, plus some verbose forms. It also redirects the child's standard input to /dev/null, which the programs under test probably never read. I want it shorter and plainer, matching the cleanup of the other test-support files. Tests must keep seeing the same captured stdout and stderr, exit status and timeout flag, and each poll should not get slower as output grows.

Today `ChildProcess` sends the child's stdout and stderr to two files. On each poll, `running` replaces `result_.out` and `result_.err` with `whole_file`, which preads from offset zero until nothing is left. So every 5 ms poll re-reads everything written so far. The function sits alone in an anonymous namespace for this one caller. In the forked child, before `execve`, the code also opens /dev/null and dups it onto STDIN_FILENO.

I'll inline the read into `running` as a loop over both file descriptors. Each pass preads at `text.size()` and appends to the string already in `result_`. That makes each poll incremental: it picks up only the bytes past what was already captured. A helper taking the string by reference would do the same, but with one caller the loop reads fine in place. The final text is the same as before, as long as `result_.out` and `result_.err` start empty and nothing else writes to them. I'll check that the member starts default-empty. The incremental read depends on these strings only ever being appended here.

In `wait`, I'll fold the timeout flag into the condition, `if ((result_.timed_out = status_ == -1))`. The old code only ever set it to true, while the new form writes false on a normal exit. The two match if the flag starts false, which I'll confirm in the result type. The SIGKILL, the blocking waitpid and the final `running(deadline)` call that picks up the last output stay as they are. `run_process` becomes a single expression on a temporary `ChildProcess`. I'll also wrap the long `env.erase` line.

Dropping the /dev/null redirect means the child inherits whatever stdin the test runner has. The open descriptor was also never closed in the child, although execve ran right after. I believe the miner programs launched this way read nothing from stdin. I still need to check the emulator main and its callers before relying on that. If anything there reads stdin, a test run from a terminal could block until the timeout.

A test should pin down a child that writes to stdout and stderr across several polls. The captured text must equal the full output with no duplication, which is what the offset-based append has to guarantee. It should also cover a normal exit leaving `timed_out` false, and a child that outlives the timeout getting killed, with `timed_out` true and its partial output still captured. A case where the environment list removes a variable with no '=' would confirm that the reformatted filtering still works.